Comparing ANSI strings through the collation converts both sides into freshly allocated UTF-16 strings on every call. Key comparisons are short and very frequent, so this costs too much. Short keys should compare faster, and the results must not change for text of any length.

Right now `compare_ansi` cuts both inputs at the terminator and at `limit` with `cut_at_zero`. It then passes `ansi_to_utf16` of each side to `impl_->compare`. That conversion probably builds a heap-backed u16string every time, even for a handful of characters. So I want to trim first and then check the sizes. When both sides are at most a small fixed bound, I decode each byte with `ansi_char_to_utf16` into stack buffers and compare views over them. If either side is longer, I keep the current conversion. This avoids a reusable member buffer, which would not suit a const method that may be called concurrently. It also avoids a fixed-length truncation, which would change results.

The bound is inclusive, and the trim must run before the size check so that `limit` still works. One short side with one long side takes the heap path. The existing tests already cover short inputs, but nothing reaches the long path. So the test should use 200-character prefixes ending in \xE9 versus 'f', and expect less-than. It should also compare the lower-case text with \xE9 against the upper-case text with \xC9, case-insensitively, and expect equality.